Japanese text typed on Macs and phones often arrives as UTF-8 containing U+301C WAVE DASH, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014. The CP932 encoder turns each of these into '?', because the code page decodes their JIS X 0208 positions to other twins. Mail composed from such input is garbled. These seven should be kept as the code page character that Japanese mail programs write, with no other best-fit mapping allowed.

BuildTables fills the encode side only from what the C library's CP932 table decodes. It skips the NEC copies at 0xED40–0xEEFC and claims every other decoded unit for its bytes, so encoding is exact round-trip and anything else becomes '?'. The table decodes 0x8160 as U+FF5E, not U+301C, so a typed WAVE DASH has no entry. The same holds for the double vertical line, minus, cent, pound, not sign and em dash. I could turn on a general best-fit, but the header promises that U+00A5 never becomes '\'. Best-fit tables are exactly where '\' and '/' creep in. So I add a short fixed list of these seven units with their JIS X 0208 byte pairs and claim them after the decoded pass. Decoding stays as it is, so the fullwidth twins still come back on read. I need to check that Claim tolerates several units mapping to one byte pair and does not disturb the decode direction.

The header comment needs to describe the seven extra characters. A test should convert the seven characters from UTF-8 into SJIS with Geta for unmappable, run SjisToJis, and compare the result against Python's iso2022_jp output. EM DASH needs care: Python reads the JIS dash as U+2015, so the expected output is built from that.